On the radio's search screen, holding Enter in the search box starts the search again on every key repeat. Each repeat types the word plus the search key once more, so the radio queue fills with repeated searches. Enter should start the search once, however long it is held. Backspace and the other characters should keep working in the box as they do now. The key-map tests should read cleanly under the project's current line-width formatting, with what they check left unchanged.

In DisplayControl::KeyPress, when the search box is visible and no Control, Alt or Meta chord is held, Return and Enter call typeSearchText with SearchText followed by SearchKeyFilter of '.', then report the key as used. That code never looks at stroke.autoRepeat, so the platform's auto-repeat events for a held Enter each queue the whole word and the search key again. The fix is to skip typing on a repeated stroke but still return true. If the repeat fell through instead, it would reach RadioKeyToPress and press a radio key, which is wrong while the box is up. I'll note "once, however long it is held" in the KeyPress comment.

I'm not going through RepeatsWhenHeld for this. That decides which radio keys repeat at the queue's pace when pressed as remote keys. The search box's Enter is handled before that mapping, so a direct check on the stroke is the simpler and more honest guard. The tests should pin it at two levels. A unit test sends a KeyStroke for Return with autoRepeat true and expects the queue to stay unchanged. A widget test sends a QKeyEvent marked as auto-repeat to the box and checks that the pending telnet text still equals a single search.

In this key-map test file, nothing changes in behaviour. The two loops over modifier chords and over the repeating keys only reflow their initializer lists to the line width, probably from the same formatting pass that reorders the KeyMap include elsewhere. The values and the expectations stay exactly as they are: Control, Alt, Meta and Control with Shift map to nothing, and the eight arrow, plus/minus and volume keys still repeat when held.